The line width dialog depends on the drawing board's pen type. Callers must hand it a pointer to the pen before showing it, then read the chosen width out of the edit field's Tag. I want callers to be able to pass in the current width and get back either the chosen width or "cancelled". That way the dialog no longer knows about the board or the main form.

Right now TSetToolSizeF holds a `const TPaintTool* PaintTool`. FormShow reads `PaintTool->Size` when the pointer is set and falls back to `ToolSizeE->Tag` otherwise. The source file includes the drawing board and main form headers only for that. The main form sets the pointer, calls ShowModalForm, checks for mrOk and digs the width out of `ToolSizeE->Tag`. That leaks the dialog's internals and ties it to the pen type. I'll replace the pointer with a width. ChooseToolSize(int) returns an optional int: empty on cancel, otherwise the Tag value. OpenOn(int) stores the starting width, so tests can set it up without showing the dialog modally. FormShow keeps clamping through HoldToolSize, so a width above 100 reached by the wheel still opens as 100.

Because ChooseToolSize calls ShowModal directly, the caller loses whatever ShowModalForm's `true` argument did. My guess is it dimmed the main window. So ToolPaintSizeGBClick should hold a TDimmed around the call, and that still needs a look. The dialog tests switch from assigning a pen pointer to OpenOn(pen.Size). They should pin down that FormShow opens on the given width, clamped to the 1–100 limits.